The settings test file has drifted from the project's agreed C++ formatting. One loop body runs past the column limit on the same line as its `for`, and a nested brace initializer for the per-group texts is packed across two lines. Both should match what the formatter produces, so reformatting runs leave this file unchanged and the real edits stay easy to review.

In `SettingsFile` the loop that fills each group with `Format("文字 %d.%zu\n第二行", g, e)` keeps its body on the `for` line, and the line exceeds the limit. In `StoredTextsMergeIntoTheDefaults`, `fx.texts` is a nested initializer with nine groups, several of them empty, bin-packed onto two lines. That makes it hard to see which index holds which group, and the test relies on those positions: group 0 has the two extras, group 6 holds "misc", group 7 holds the "b" entries, and group 8 holds "group 8". The other files changing alongside are formatting-only too: wrapping, a short one-liner joined, switch cases collapsed, include order. So I treat this as a formatter pass and take its output rather than hand-styling things differently.

The fix is to move the `push_back` onto its own indented line and to put one group per line in the initializer. Behaviour must not change. The strings, the element order and the group count stay exactly the same, and nothing new needs a test. The existing Settings tests should pass as before, and a rerun of the formatter should report no further diffs.